When a model file fails to load, the error printed today gives only the program's own name for the file (for example with backslashes), or no reason at all. It should give the operating-system path that was actually tried and why it failed: missing, not a regular file, an empty or unusable layer, or out of memory. That makes broken installs diagnosable.

At present `mesh_load` gets the object from `object_load` and builds a mesh with `mesh_build_from_layer`. If the build returns null, it frees the object and returns null without recording anything. `mesh_load_layers` also just returns 1, both when the `calloc` of the array fails and when a layer fails to build. Callers such as `title_load` can only print `object_paths[i]`, which is the program path and gives no reason. The platform layer now keeps a thread-local "NAME (REASON)" record through `path_fail` and `path_failure`, and `path_fopen` fills it for missing files, folders and FIFOs.

So the mesh loader only needs to record its own failures in the same place. `path_fail` turns the program path into the native name, so the message shows what was opened. I will use one shared reason string, covering a layer with no points or triangles or out of memory, for both build failures. The array allocation gets "out of memory". Rather than have callers include the paths header, I will add a small mesh-side accessor that returns `path_failure()`. A separate mesh record would split one history in two.

The early returns after `object_load` fails depend on the object loader recording the reason itself. It probably opens through `path_fopen`, but that needs a look. The record is only overwritten on failure, so it is meaningful only right after a failed call. A test should load a file with an empty layer and check that the failure names the native path with the layer reason. It should also check that a missing file reports the system error text.